We want to show each listening port of our network namespace beside the process holding it, with its established connection count. Finding which process holds a socket currently only happens inside the per-process traffic charging. The listener view needs that same cheap, cached placement without reaching into charging.

Today charge_sockets does two jobs in one body. It builds the set of wanted inodes, keeping only sockets with bytes received or sent. It drops stale entries from owners.by_inode. It decides whether to walk the descriptor tables under proc_root: for a socket no walk placed yet, for a holder that ended, or now and then for one no walk could place, tracked through reads_since_walk. Only after that does it sum the counters. The placement step never depends on traffic; it only needs a set of inodes. So I am lifting it into place_sockets, which takes the wanted set, the SocketOwners and proc_root, and declaring it in this header. charge_sockets keeps its traffic filter and calls it.

Copying the walk logic into the listener code would split the rules for when to rewalk, so I prefer one shared function. The listener cache passes the listening inodes of our namespace as the wanted set. That means place_sockets has to tolerate an empty set, which forgets everything. Tests should pin down that charge_sockets totals stay the same. They should also check that a repeat call with the same wanted set does not walk again, and that inodes dropped from the set are forgotten.